Log message formatting calls vsnprintf directly. On Windows that pulls the compiler runtime's printf into setup.exe and roughly triples its size. Formatting should go through the system C library on each platform instead (msvcrt on Windows). The compiler's format checks should hold callers to that library's dialect, and text must always come out whole or empty, never cut or unterminated.

StringPrintf now measures with vsnprintf, then formats into a sized string, and it ignores the second result. On Windows that vsnprintf is the compiler runtime's, which is what bloats setup.exe. msvcrt's _vsnprintf is close but differs in ways that matter: it returns -1 when the text does not fit, and it leaves the text unterminated when it fills the buffer exactly. So I want one platform function with a single contract. It returns the full length, or -1 on a format error. It writes only when the text and its zero fit, otherwise it leaves the empty text, and a null buffer with size 0 just measures. On POSIX this is vsnprintf measured through a va_copy and then written, with the buffer cleared if the two lengths disagree. The Windows side measures with _vscprintf and writes the zero itself.

StringPrintf switches to the new function, and it clears the output if the second call returns a different length. Its format attribute moves to ms_printf on Windows, so any %zu or %lld caller now gets flagged and needs a look. CopyFileTo's snprintf gives way to a hand-written hex suffix, with a static_assert tying it to kCopyTempSuffixLength. Tests should pin down these cases: measuring with a null buffer, an exact-fit buffer, a buffer one byte short (empty text plus the full length), and size 0.